The guard that keeps the output from overwriting an input only checks the VCF's index under the fixed names vcf.tbi and vcf.csi. An index named by "##idx##", or one htslib finds under another name, is missed, so the output could clobber the index the run is reading. The VCF's index should be found the same way htslib finds it, as is already done for alignment files.

Right now inputFiles builds the VCF entries by hand as vcf, vcf + ".tbi" and vcf + ".csi". It does not split off an "##idx##" suffix, and it does not copy htslib's name search. alignmentInputs already does both for BAM and CRAM. It splits on HTS_IDX_DELIM and otherwise returns the path plus indexFound(path, ".bai") and indexFound(path, ".crai"). indexFound already takes the format's own extension and tries .csi first, so the only BAM-specific part is the hard-coded pair of extensions.

I'll generalise alignmentInputs into indexedInputs, which takes the list of own extensions as an initializer_list. The VCF call passes {".tbi"} and the alignment call passes {".bai", ".crai"}. I prefer this to a separate VCF helper because it keeps one place that mirrors htslib's lookup. The header comment must now describe the per-format extensions and say that an index not found comes back as an empty name. The existing test that checks the returned index is the one sam_index_load loads keeps its logic; it is only renamed and calls indexedInputs(bam, {".bai"}). A VCF test would ideally pin down the "##idx##" split and the .csi-before-.tbi order.